Users can be chosen by name, by a -where condition, by group, by search, or all at once, but not by role. There is no way to report the users who hold a realm role, or a given client's role. Admins want to audit who holds a role, directly or through group membership, without listing every group by hand.

Today declare_selectors declares -all, -group, -search and -where, and makes them exclusive with -user. Each of -group, -search and -where parses its value into a Selector variant. To add role holders I need a new selector option, -role, taking the role name, and a companion -client naming the clientId when the role belongs to a client. -role joins the exclusive set. -client is not a selector itself, so it stays out of that set.

The value callback runs during the parse, and -client may come before or after -role. So the callback should only record the name with an empty client. select_user_names fills in the client from options.value("client") once the whole parse is done, and only when the selector holds a RoleName.

The help text should say that holders come directly, through a group or through a parent group, and not through a composite role, which matches what ReceiveRoleHolders promises.

Tests should pin down several things:
- -role alone gives a realm role.
- -role with -client gives a client role, in either order.
- -role cannot be combined with -group and the other selectors.
- -client without -role is probably just ignored here, which still needs a look.